The Windows host program carries its own copy of the host driver logic. That copy parses --plugin, --scenario and --trace, loads the scenario, plays it against the plugin, writes the trace in binary mode and reports faults on stderr. Any other host program needs the same behaviour, and keeping hand-written copies in step invites drift in exit codes, usage checks and fault reporting. The Windows host should run through one shared driver and keep exactly the same command line, usage message and exit statuses: 0 for a clean run, 1 for failure, 2 for bad usage.

Today main parses argument pairs with ParseOptions. It accepts only --plugin, --scenario and --trace, and it requires an odd argc with all three values non-empty. It loads the scenario with LoadScenarioFile and prints the loader's error, exiting 1 on failure. Then it constructs a WindowsHost and calls PlayScenario. Next it writes FormatTrace of the hook's trace to the trace path with fopen "wb", and it prints "fault: ..." for each entry in world.errors. Any failure there sets the status to 1. All of that is generic apart from the host type and the plugin argument.

My plan is to move the parsing and the run into a shared header in the scenario directory. There will be an options struct, a parse function, usage and fault exit constants, and a PlayHostProgram template over the host type that takes the options and a plugin path. This file then keeps only the usage text, which is platform specific because it names vantor-host.exe and Vantor.asi. I could keep a local ParseOptions and share only the run, but parsing is exactly the part most likely to diverge between programs, so it belongs in the shared code too. The boolean passed to the parse function probably says that --plugin is required here; other hosts may not take one. The plugin is passed separately to PlayHostProgram, probably because other hosts find their plugin another way. I still need to check what that flag means in the shared header.

The shared code has to keep the current behaviour exactly. It must reject a trailing name with no value and unknown options, and it must require a non-empty plugin when asked to. The trace must be written in binary mode so line ends stay LF on both platforms, and the write error and each fault go to stderr. Every fault is still reported even after an earlier failure. The includes this file no longer needs (cstdlib, cstring, string, trace.h, scenario_file.h) go away, and the build for this program has to pull in the shared code.

Tests should pin down three things. Parsing must return false for an even argc, an unknown name or a missing --plugin when it is required. A bad scenario path must give status 1 and print its error. A run with world errors must give 1, a clean run must give 0, and the trace file must match FormatTrace byte for byte.